Some source lines, such as the byte-order-mark list in CodeUnitOf and the table of "<" encodings after it, are wider than our formatter's column limit. Other files are also out of step with the formatter's output. The code should be laid out exactly as the formatter produces it, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

CodeUnitOf first looks for a byte-order mark at the start of the bytes. It tries a braced list of pairs: UTF-8, the two four-byte marks, then the two two-byte marks. Then it walks the forms table of "<" in 4-, 2- and 1-byte units, little- and big-endian. Both initialisers sit on overlong lines. The formatter wraps the mark list after the second pair and puts each forms entry on its own line, aligned under the first brace. Other files get the same treatment: wrapped parameter lists, a one-line function body expanded, trailing comments that are no longer column-aligned, sorted using-declarations, and a split string literal. So this is a pure reformat, not a fix.

What matters is that nothing semantic moves. The mark order has to stay the same, because the four-byte "\xFF\xFE\0\0" must be tried before the two-byte "\xFF\xFE". The forms order also has to stay, widest first. The embedded "\0" literals and the explicit Size fields must stay untouched, since the compare relies on the given length rather than on strlen. I only rewrap; I don't reorder or retype anything. The existing tests for encoding detection and export should pass unchanged, and a formatter dry run over the tree should then report no differences.